The task model header still uses the old naming: capitalised method names such as AppendNode, Record, NodeAt, TopLevel, CheckState and RefreshAll, a Checked signal, and a record type called TTree whose name says nothing about what it holds. The rest of the code base is moving to Qt-style lowerCamelCase members and descriptive type names, so this class now stands out and is awkward to call next to Qt's own index(), parent() and rowCount(). The model's public interface should follow the same convention as the rest of the project. Its behaviour must stay exactly as it is.

TaskModel is a QAbstractItemModel that owns a tree of Node objects, each holding a record, a check-box flag and a check state. Its own helpers use PascalCase: AppendNode, RemoveNode, Clear, Record, NodeAt, IndexOf, TopLevel, Level, CheckState, SetCheckState, RecordChanged, RefreshAll, SetImageLists, SetTopLevelChecks, FindTaskNodeByID, and the Checked signal. Node also has Row() and Level(). The Qt overrides it implements, such as index, parent, rowCount, columnCount and data, are already lowerCamelCase. So the class mixes two conventions. The record type is TTree, a name that hides what it is: one task, edit-node or detail record.

The need is consistency, not a fault. Related code is being renamed in the same sweep. TForm1 becomes MainWindow. Free functions such as TaskImageIndex, DetailImageIndex, PreviewFileFor and RunEnabled become lowerCamelCase. TTree becomes TaskRecord. This header has to match, or every caller ends up mixing styles.

I am renaming rather than adding lowerCamelCase aliases and deprecating the old names. Aliases would keep two spellings alive and defeat the point. The class is internal to the application, so updating every call site is practical. I am keeping the member layout and all signatures otherwise the same: the default Qt::Checked for appendNode, the default column 0 for indexOf, and the same argument types. This keeps the change purely mechanical. The comments stay, except for the one that names the record type.

There are a few collision risks to check. The method record(index) must not clash with any local variable named record in the implementation. The free function taskImageIndex already takes a parameter called record, but that is a separate scope. The signal checked() must not shadow anything inherited from QAbstractItemModel, and QObject has no member named checked. Node::level() and TaskModel::level(index) overload cleanly because they belong to different classes. Inside Node::level() there is a local int named level, which is fine because it does not call the method by name. String-based connects using SIGNAL(Checked(...)) would fail silently at runtime rather than at compile time, so I need to search for any.

The implementation file, the main window's task code, list_rules and other callers all need updating. I also need to check anything that connects to &TaskModel::Checked. Tests that call the old names must be updated. For verification, the existing model tests should still pass unchanged apart from the names: appending nodes at three levels, topLevel and level results, the checked signal firing on setCheckState but not on setTopLevelChecks, and findTaskNodeByID returning the first match in depth-first order.